In the request editor, the description shown beside a commitment code or a cost object code can belong to an earlier code. If the user types a good code, its description appears, and that is right. But if he then empties the field, or types a code whose check refuses it as inactive, the old description can stay on screen. The label should always describe the code now in the field. An emptied field shows no description. A refused code shows its own description, so the user sees which code was turned down.

The editor has two code fields with a text label beside each. The commitment code is typed in DBEdit14 and its description shows in DBText1. The cost object code is typed in DBEdit12 and its description shows in DBText4. When a good code is typed, the lookup fills the label, and the existing tests in FieldChecksTest already cover a good material and the refusal messages. What goes wrong is the other paths. When the field is emptied, or when a check refuses an inactive code, the lookup probably stops before the label is refreshed. The caption then keeps what the previous code put there. I still need to read the exit handlers to see exactly where each one returns early.

The fix I want is for every path through each field's check to set the label from the code actually in the field: empty when the field is empty, and the code's own description when the check refuses it. I don't want to just blank the label on refusal. The code exists, and showing its name ("ANTIGO" for the inactive commitment, "PARADO" for the inactive cost object) tells the user what was refused. The refusal message and keeping the focus in the field should not change. Those behaviours are already tested elsewhere.

The test should be table-driven over both fields and both paths. For each case it picks the radio option and types a valid material first, so that the code fields are reachable. It then types a good code and confirms the first description appears ("MANUTENCAO" or "OBRA"). The emptying case presses Delete and then Return in the focused field, which is how a user would do it rather than setting the field directly. The refusal case types the inactive code. Each case then checks the caption afterwards.